The score server's command line cannot set the limits the new HTTP side enforces. Today there is one per-address, per-minute cap, --rate-limit, and it counts every submission. There is no separate cap on refused or garbage requests. There is no way to bound open connections per address or in total. Behind a reverse proxy, every client also looks like the proxy's address. Operators need to tune all of these from the command line, and the usage text should explain them, so that garbage from an address cannot use up a player's quota there.

The options parser walks argv and handles each flag in its own branch of a long if/else chain. The numeric flags --rate-limit, --max-headers and --verify-seconds each repeat the same steps. Each calls whole_number with its bounds, writes its own error string, returns false on failure, and casts the result into an int field of server_options. --max-upload follows the same steps, but it stores into a long long and is measured in bytes.

The server settings now separate stored submissions and verified replays from refused requests. They also carry a per-address connection cap, a global connection cap and a trusted proxy address. server_options has matching fields: refused_per_minute, per_address, max_connections and trusted_proxy. main copies them into server_settings. The parser still has to accept them. Adding three more copies of the numeric branch would push the repetition to six. I am moving the int-valued bounded flags into a table instead. Each row holds the flag name, the low and high bounds, and a pointer-to-member into server_options. A helper walks the table. It returns true when the flag is one of its rows, and it leaves error empty on success or fills it in on a bad value. The error text comes from the row's bounds, "FLAG takes a whole number from LOW to HIGH", so the old messages keep their wording. --max-upload stays outside the table because its field is long long, its range goes to 1073741824, and its message speaks of bytes. Because the helper signals failure through error, parse_server_options must clear error on entry. A stale message from the caller would otherwise read as a failure. The table's bounds are: rate and refused limits 0 to 1000000 (0 turns them off), per-address 1 to 10000, max-connections 1 to 100000, and the max-headers and verify-seconds ranges they had before.

--trust-proxy is not a number. It should accept a numeric IPv4 or IPv6 address, since the transport compares it against the peer address as the server sees it. I can reuse parse_listen by appending ":0" to the value, which also handles bracketed IPv6 forms. I then reject an empty host and any host containing characters outside hex digits, '.' and ':'. That keeps hostnames out, since they would never match a peer address. The error quotes the value back to the user.

The usage text needs updating. --rate-limit now counts stored submissions and verified replays. The text also needs lines for --refused-limit (default 60), --per-address (default 16), --max-connections (default 512) and --trust-proxy (default: trust none). These defaults match the ones in server_options and server_settings.

Edge cases: zero must stay valid for the two rate limits but not for the connection caps. Values above INT_MAX cannot reach the int cast, because every table bound fits in an int. The table only matches exact flag strings, so unknown flags still fall through to the "unknown option" error. I should also check how the value argument is fetched for flags with no following argument. That check sits before the chain, so it probably still covers the new flags.

Tests should check each table flag at its low and high bounds and just outside them, with the exact error text. They should confirm that a stale error passed in gets cleared on a good parse, and that --max-upload is unchanged. For --trust-proxy they should accept "127.0.0.1", "::1" and "[::1]", and reject a hostname and an empty value.